The log and notifications can't tell when a watched drive goes to sleep despite being pinged, or when a drive reports it is failing. These are serious events. They should show up in the event log as errors with clear names, so that users notice them and act.

The traits function maps each LogEvent::Kind to a translatable name, a log level and a tone. It does this through a fixed std::array that is indexed in the order of the enum, and it reads entries with table.at. Right now the table has 18 entries, and the last one is "Ping not reaching the drive". Two new kinds are being added to the enum: the drive falling asleep and the drive reporting failure. If they get no matching entries, table.at would throw for them, and any mismatch in order would attach the wrong label. So I append "Drive fell asleep" and "Drive reports failure" at the end, both at L::error with T::error, and change the array size to 20.

Order is the real constraint here. These entries have to sit at the end because the new enumerators probably come after notReaching's counterpart. I still need to check that the enum declaration matches this order. Tests for the app state already expect the system log to contain an error line reading "Drive reports failure — Gamma" exactly twice, so the wording and level must match that. The text "Drive fell asleep" also appears as a notification title, and keeping the two consistent helps.